GlSink's read-only accessors use lowercase names: mode(), capacity(), buffer() and pending(). Its other members, such as Reserve, Release, Clear, Color, Line and Flush, are capitalised, so the class reads inconsistently. pending() also does not say what it counts. The accessors should follow the same capitalised style as the rest of the class. The count of buffered lines should have a name that says it counts lines. Where the mode accessor's name would collide with the nested Mode type, it needs a distinct name. Callers, including the batching tests, must keep compiling and keep checking the same behaviour.

GlSink exposes four inline getters: mode() returns mode_, capacity() returns capacity_, buffer() returns vertices_, and pending() returns pending_. Everything else on the class is capitalised. That includes the DrawSink overrides and Reserve/Release. The getters are the odd ones out, and I want one naming style across the class.

Two of them take the simple rename to Capacity() and Buffer(). mode() cannot become Mode(), because the class already has a nested type Mode, which the getter itself returns and which callers use as in GlSink::Batched. A member function with that name would clash with the type, or at best shadow it awkwardly. So I'm calling it CurrentMode(). pending() on its own is vague: it could mean pending commands, pending vertices or a pending flush. It holds the number of buffered lines not yet drawn, so PendingLines() says that. I considered keeping the lowercase names as deprecated aliases. But these are test-facing observers on one class, and keeping both names would preserve the inconsistency I'm trying to remove.

While in the header, I'll tighten the comments too. Line now says it is either buffered or emitted as a GL_LINES pair, not always one pair. A note above Clear, Color and Flush says they first draw the lines still buffered. That matches what the ordering tests already check. Behaviour doesn't change: the getters return the same members as before.

Every call site has to follow. In the batching test file, that means the assertions on the reserved buffer's address and size across a draw cycle. It also covers the small-capacity case of Reserve(7), the failing-allocator case where capacity stays 0, the buffer is null and the mode is still Batched, and the table-driven Reserve bounds check. The remaining ones are the second-Reserve replacement, the default and saver sinks being Batched with no buffer, and the pending counts around colour, clear and Reserve. Other code probably calls these getters too, perhaps the saver or a renderer reading mode or capacity. I still need to search the project for each old name before building.

No edge cases are new, since only the names move. I'll keep the existing expectations exactly as they are. These include pending being 0 after a full cycle, 1 after a single TopRow into a 4-line buffer and 0 again after the second Reserve. They also include capacity falling to 0 after Release and the buffer pointer staying identical through a cycle. Changing a value in passing would hide whether the rename kept the semantics.

The tests themselves are the check: with only call sites rewritten, they should pass unchanged. That pins down that CurrentMode, Capacity, Buffer and PendingLines report the same state the old getters did. Buffer-reuse, fallback and ordering behaviour should stay as it was. A compile of the whole project will catch any missed caller.